The receiver's status report has no way to reach a monitoring service. Operators need to say in the station settings where to send reports, either as a bare host name or as "name:port", and no default should be assumed. Separately, receivers with the STV0903 tuner at 0xD4 should report a baseband gain of "0" rather than leaving it empty.

Right now ShowStationFields loads the antenna and preamp fields and calls their change handlers, but it does nothing about a report destination. I plan to read a "ReportHost" setting, trim it, and split it at the last colon. When a number after the colon parses and is between 1 and 65535, I pass the part before the colon plus the port, as a quint16, to SetReportHost. Otherwise I pass the whole string, so an empty value, a bare name, a leading colon (colon index 0) or a bad port all fall back to the single-argument form. Splitting at the last colon and not the first means a name with an extra colon does not lose everything after the first one. SetReportHost with both overloads probably has to be added on the receiver side, and I still need to check that it treats an empty host as "no service".

In GatherReportValues I only set BBGainTxt to "0" for NimType::STV0903At0xD4. The MER, C/N, error counters and constellation values are not published by the signal-quality display yet, so I leave a note instead of wiring them now. Tests should cover "host", "host:8080", "host:0", "host:70000", "host:abc" and empty input.